The race-frame recorder keeps only the logged draw calls, not what the game actually put on screen. That leaves nothing to compare a redraw through our device against. It also always installs the demo into a directory chosen once per run. We want the recorded frame to carry the game's own picture. We also want callers to be able to choose where the demo is installed, while existing callers keep the current behaviour.

Right now RecordRaceFrame resets the frame, installs the demo through InstallDemoOnce, and brackets DrawOneFrame with D3dStartCallLog and D3dStopCallLog. It then copies the call log, width and the rest into the RecordedFrame. The pixels the game drew are never kept. I want to read the back buffer right after the call log stops, while the display is still up, because it is torn down before the function returns. stage::BackRgb gives packed RGB bytes. I pack each triple into a 0xRRGGBB uint32_t and append it to a new picture vector, row by row from the top. The loop bound i + 2 < size means a trailing partial triple is ignored instead of read past the end.

For the directory, I add an installDir parameter that defaults to empty. An empty value keeps InstallDemoOnce, and a given value goes through InstallDemoAt, so existing callers compile unchanged. The header comment needs updating to match. A test should check that picture.size() equals width times height and that its pixels agree with a redraw.